Admins have no console or chat commands for the team rules. Today they cannot enforce the clan, human or bot team, switch the bot team, or grant a user permission to be on the bot team or on or off the clan team. Each of these should be a command that reports the current state, prints usage on bad or help arguments, and refuses clearly when a request cannot be done.

This header declares the command handlers, all with the same signature: the calling edict, the argv array and the raw args string. Game mode, AFK kick and friendly fire are declared here, but nothing covers team rules or team permissions. I am adding declarations in that same shape for enforcing the clan, human and bot teams, switching the bot team, reporting the clan, bot and human teams, and the three allow commands. Keeping the shape means the command table can register them like the other handlers. The definitions and the registration under names such as z_enforceclanteam and z_switchbotteam still have to be written elsewhere.

The test should fix every reply text. It needs usage output for -help, for "on" without a team, and for unknown words. Reports are needed for both the "not assigned" and "detected" cases. "z_enforcehumanteam on" with no team should pick the detected human team. The switch should refuse when the bot team cannot be changed.